Deleting an account on the accounts page must not disturb the trial-balance list. If that list is filtered, for example to one period, it should keep the same filter and stay filtered after the account and all its balance rows are gone.

Right now `eliminar` removes every year's balance rows for the account/current-account pair with a hand-written `DELETE FROM balanco` using two placeholders, then removes the chart row, all in one transaction. I want the balance rows deleted without touching `TbBalanco`'s own filter state. One route the code suggests is to filter `TbBalanco` to the pair and delete through the table. I reject it because the user's filter and position would then have to be saved and restored. Instead I build the pair condition the same way the table's filter would. I parse "CodigoContaContabil='…' and CodigoContaCorrente='…'" against `balance.def()` with `parseFilter`, and run one DELETE with the resulting `where` and `params`. That way the rows removed are exactly the rows the trial balance's filter on the pair would show.

Because the values go inside quoted literals, I double any single quote in `code` and `cc` first. The delete stays inside the existing `Transaction`, so a failure still rolls back both tables. The test sets `TbBalanco` to the filter Periodo='200401' with filtering on, confirms the deletion, and checks that `filtered()` is still true and `filter()` is unchanged. The existing checks that the account count drops by one and the pair's balance rows are gone stay in place.